FTP publishing never uses encryption, even when the server offers TLS, so the login goes across unencrypted. The upload should use TLS whenever the server offers it and check the certificate. Each FTP profile should have a setting that accepts a self-signed certificate, since many hosting providers issue their own.

TFtpProfile holds a profile's FTP and HTTP settings as plain fields with defaults. JsonFields lists each field by key, and I assume the same list drives both saving and loading. The client will request TLS whenever the server offers it and verify the certificate. A server using a certificate its provider issued would then fail the upload, so the user needs a way to allow that. The provider's certificate belongs to one server, so the choice belongs on the profile and not in a global setting. I am adding a bool named FFtpSelfSigned that defaults to false, so checking stays the default. I am registering it in JsonFields under the same name. Profiles saved before this have no such key. They should probably load with the default, but I need to check how JsonFields reads a missing key.

The rest follows from that. The profile editor gets a setter that saves the choice, and the online dialog gets a checkbox that shows it and changes it. The publish page copies the flag into the upload login. The curl client turns off peer and host verification only when the flag is set. It also reports a rejected certificate in words and points the user to this profile setting. A test against a loopback server using a self-signed certificate should pin down two things. First, the default run fails with a "nicht vertrauenswürdig" message. Second, with the flag set, the upload succeeds, and the log shows that AUTH TLS succeeded.